Today the window opens and saves a project file with no regard for anyone else working on it. A second window or an import can edit the same file, and a save can silently overwrite changes made on disk since the file was read. Opening a file that someone else edits should offer read-only viewing. Saving should never clobber that other work. The user should be offered another name instead, or a fresh read of the file.

Right now MainForm::OpenProject calls session_.OpenProject with just the path. SaveProject writes through CurrentProject().Save. When that fails, it offers "save as" only if IsWriteProtected says so, and otherwise shows the error. I want the window to go through the session's open and save with an explicit access mode. Opening asks for change access first. A FileError there means someone else holds the lock, or no lock can be made, so I ask whether to open read-only and retry with Access::kRead. Saving goes through session_.SaveProject. A FileLockedError gets the same "save under another name" question as write protection, with the error's own text. A ProjectChangedError is handled separately in a new AfterChangeOnDisk. It offers three choices: save under another name, read the file again (losing local edits), or cancel.

The header comments have to describe this contract. The tests need a copy of the project in the temp dir, because the lock sits beside the file. One test should check that a second window is offered read-only, and that an in-place save is refused with the file unchanged. Another should check that a file changed on disk is never overwritten without asking.